Loaders read nearly every field of a large payload through the general field value, and each read goes through a variant even when the column is a plain text column. We want a faster way to read a column of the current record. It must give exactly the same value or error number as reading the field's value today, so that switching loaders to it changes no result.

Right now FieldText, FieldInt16 and FieldInt32 take only a FieldValue, so a loader has to call table.Field(column). That call builds a variant for every read, and for a payload of many records this cost adds up. I plan to give the table a TextField accessor that returns a pointer to the stored text when the column is a set text field. Alongside it I add overloads that take the table and a column: they use that text directly and fall back to the Field path in every other case. Because of this fallback, a Null field, a column outside the table, a non-text column and the end of the table all still get their value or error from Field. I don't want to duplicate that checking.

The risk is a difference in behaviour between the two paths. Converting text to a number directly through TextToInt16/TextToInt32 has to match what FieldInt16/FieldInt32 do with a text value. That includes text that is not a number and text that is too large, such as "70000" for an int16. The test walks every record and then the Eof position, checking columns -1 through 3. For each read it compares the value or error code from both paths for text, int32 and int16. The records include a date text and short records with unset fields.